The comparison pairs bank rows with ORV entries by rule only. When the rules leave something unpaired, or pair it although the amounts differ, the person has no way to record their own judgement that a bank row and an ORV entry belong together. We want people to pair rows by hand. Such pairs should show as their own class, "Paired by hand", in the window and in the exported explanation. The month's stored pairing should then stay current.

Today PairClass has six values: Matched, Group, Timing, AmountDiffers, BankOnly and OrvOnly. pairClassTag and pairClassWords map each one to a tag and to window text. This file also owns amountUnits and amountsEqual, along with the 0.01 tolerance and the 1e18 unit limit. A hand pair has to compare and sum amounts outside the pairing as well. So I am moving amountUnits, amountsEqual and kUnitLimit into core Amount, which should also hold kToleranceUnits; I still need to check that it does. The compare header keeps the old names with using-declarations, so callers in the vesk::compare namespace still compile. That is better than copying the helpers, which would let two tolerances drift apart.

I am adding PairClass::Manual, with the tag "manual" and the words "Paired by hand". Both switches need the new case, or they fall through and return "". I am also adding isUnpaired, which is true only for BankOnly, OrvOnly and AmountDiffers, so callers can tell which lines a person may still pair. Elsewhere, the workbook legend gets a Manual entry and colour, and the stored-pairing cache learns the hand-pair actions. classNamed also needs a look, to confirm it round-trips "manual". Tests should cover the new tag and words, isUnpaired for all seven classes, and amountsEqual at exactly 100 units apart versus 101.